Animating particles costs more than it should when a pool is nearly full. Every update copies each live particle's floats out to a scratch area and back, block by block, even when almost every record is live. Dense pools should animate faster. The results must stay exactly the same, particle by particle, as the same effect in a roomy pool. Random draws must still happen in live-list order.

Two related edge cases also need pinning down. A one-segment fFade must clamp correctly for negative and NaN inputs. An Allocate after SetNumParticles must fail cleanly, with the usual message, when the wider records would push the pool over 64 MiB.

Today `TLuaParticleSystem::Update` walks the live list in blocks of `TParticleBlock::kLanes`. For each block it collects the indices and a `float*` per record, then calls `RunProgram`. That function copies every row the program reads from the records into the register file, runs the steps, and presumably copies back. Expired particles are released with the previous live index so the list can be spliced. Tests reach into the pool through `Pool().Record(i)[offset]`, so the pool is probably an array of record structs.

The cost is that gather and scatter on every block, whatever the density. When most records are live, the data is already sitting in the pool in index order. If the pool keeps its floats as columns, a block of consecutive records can be handed to the steps as row pointers straight into the pool, with no copying. So I am splitting the runner in two. `RunSteps` takes the rows and a stopped mask. `RunGathered` keeps the list-order path. `RunInPlace` runs a block of the pool at a given start. `Release` no longer needs a predecessor. Tests move from `Record` to `Get(i, k)`.

I considered always running in place, but a sparse pool would then evaluate mostly dead lanes. Always gathering is what we have now. The rule I'm using is to run in place only when the program is flagged `orderFree` and `LiveCount() * 2 >= Capacity()`. Otherwise the live list is walked as before. Order matters for anything that draws from the shared random stream. A `fRange` in an Anim has to consume draws in live-list order, newest first, so such a program should probably not be marked order-free. I need to check how `orderFree` is computed for each step.

Edge cases in the in-place path need care. The last block can run past `Capacity()`, so lanes from `n` up to `kLanes` must be stopped and never touched. Free records between live ones must be stopped lanes, not skipped. A block with no live lanes is skipped outright. Only records that were live and came back not alive get released. There is also a stride hazard. If Allocate after SetNumParticles cannot remake the pool at the wider stride, the pool's `Stride()` no longer matches `stride_`, and Update must bail out rather than index past each record. For example, 1,500,000 records are 60 MB at ten floats but 72 MB at twelve, which is over the 64 MiB limit.

For tests, I add a "SetNumParticles(1500000) Allocate(2)" case to the bad-effects table, expecting "over 64 MiB". I add a one-segment `fFade(t, 2, 1, 6)` test. It covers t = -1, 0/0, 0, 0.5, 1 and 3, expecting 2, 2, 2, 4, 6, 6, so NaN and out-of-range inputs clamp to the ends.

The main test runs a fading effect with expiry and respawn under a fixed seed. It is run twice: once with capacity 150 and 140 live, which takes the in-place path with a partial last block and freed gaps, and once with capacity 400, which walks the list. The live values are gathered in list order with `FirstLive`/`NextLive`, and the two results must be equal and non-empty. A second test copies `TLuaParticleSystem::Random()` before an update with a `fRange` Anim. It checks that record 3 down to record 0 received the successive draws, clamped just below 1.